The dev platform announces every order only on the stations' fanout exchange, so every listener hears every restaurant. Restaurants are moving to per-restaurant lanes on the topic exchange zelpato.restaurantes, where each order is routed by its restaurant's id and another restaurant hears nothing. The dev platform needs a command-line choice, --amqp-announce, that takes "logs" (today's behaviour and the default), "lanes", or "both" while restaurants migrate one at a time. Any other value should be refused with a clear message. The startup line should name whichever exchanges are actually in use.

Today main builds a BrokerOptions from the command line, hands it to BrokerPublisher, and once the publisher is ready prints a line naming broker.exchange. The publisher creates a single exchange. It declares that exchange as fanout on every connection and publishes each queued message there with no routing key. There is no way to reach a restaurant's lane, so moving restaurants to lanes cannot begin until the platform can announce there. It also has to keep announcing on "logs" for the restaurants that have not moved yet.

In the options I add an Announce enum with the values Logs, Lanes and Both. Logs stays the default, so nothing changes for current users. I also add a laneExchange name that defaults to zelpato.restaurantes. In main I parse --amqp-announce against the three words exactly. On any other value I print to stderr and return 2, rather than quietly falling back to logs. The ready message now prints publisher->exchangeNames() so the banner matches the configuration. In Both mode that helper returns the two names joined by `" and "`, so the existing quotes in the format string wrap each name.

The publisher creates only the exchanges that the mode needs, so each pointer can be null and every use must check it. The lane exchange is the platform's long-lived topic exchange, so I declare it durable. The logs exchange stays a plain fanout declaration. With two exchanges, ready must wait until both have been declared. I keep a per-connection m_declared counter, reset it in onConnected, and compare it against how many exchanges exist. The routing key is the second colon-separated field of the message. If the message has no colon the key is empty, and if it has no second colon the key runs to the end of the message. In Both mode, if the lane publish fails after the logs publish succeeded, the message stays at the front of the queue and goes to "logs" again on retry. That is acceptable because a repeated announcement carries no new state.

A test should run each mode against a real broker. It binds one consumer to lane "42" and one to lane "43", posts two orders, and checks three things. The logs listener hears both orders only when logs is on. The own lane hears both, in order, only when lanes are on. The other lane never hears anything. publishedCount should reach 2 in every mode, which shows that ready and flush work when only one exchange exists. The test probably needs a lane exchange name unique to itself so runs do not collide.